The test that checks that Qt warnings never carry the stored code also checks how a URL's code item is masked in a browser-launch warning. What masking does is text_test's job. This test should only confirm that the code read from the file, and then the code saved, are masked in standard error. That keeps it focused and avoids checking the same behaviour twice.

Right now qtWarningsNeverCarryTheStoredCode captures standard error in a temporary file, opens a JsonPreferencesStore on a file holding "Read-Code-123", saves "Saved-Code-456", and emits warnings that mention both codes. It also emits a fake "Unable to detect a web browser to launch" warning with code=Url-Code in the query. It then checks that the URL became code=***&v=2 and loops over all three codes to check that none of them leaked. That URL part tests the masking rule itself, not the store's duty to register its codes. I want that rule to belong to text_test alone, so here I drop the URL warning and its assertion. The comment above the test should also say where masking is covered.

What remains to pin down is that exactly two "rejected ***" lines appear, one for the code read at construction and one for the code saved later. Neither raw code may reach the captured text. With only two codes left, a single QVERIFY2 that checks both absences is clearer than the loop. The dup2 handling that restores stderr stays as it is.